The PTY simulator test file has grown into a second, slow copy of coverage that lives elsewhere. Several of its tests each start extra simulator processes, wait on terminals and time out on purpose, yet mostly re-check naming, help text, logging, unplugging and port listing. The file should keep only what can only be seen through a real pseudo-terminal: the port is published under its name, answers only at its configured speed, follows speed changes and paces every byte. It should also drop includes it no longer uses, so the suite stays quick and focused.

Today this file drives the simulator as a real child process through SimProcess and talks to it through PlainPort on the published symlink. Apart from the two core tests, it has four more: one that starts four simulators, including one named by hand and one clashing on the name; one that checks the help text and a refused speed; one that reads back a traffic log; and one that exercises the unplug fault. Each of these starts one or more processes. Several wait on a timeout on purpose, such as the clash read with 3000 ms or the 300 ms and 500 ms silent asks. That costs wall time for checks that say little about the terminal itself.

What only this file can prove is the pseudo-terminal behaviour. The simulator publishes ttySIM0 as a symlink to its slave, answers "^sn;" with the configured serial only at the configured speed, follows a speed change, and paces bytes at wire time. Two of the sibling test files are being trimmed in the same spirit, with their checks consolidated or dropped. I want this file to keep just PublishesItsPortAndAnswersOnlyAtItsSpeed and FollowsSpeedChangesAndPacesEveryByte.

In the first test I also drop the smaller extras. ASSERT_TRUE(sim.Started()) adds little, because Publish already has to succeed under ASSERT_TRUE before anything else runs. The ListVirtualPorts check belongs with whatever tests the port listing, not with the simulator. The second open of the link after the first PlainPort closes is a reopen check. It doubles the setup for a property I am choosing to stop pinning here. The symlink target check and the answers inside the first block stay, and the test still ends by expecting sim.Stop(SIGTERM) to return 0.

Once those tests go, several includes lose their users. sys/wait.h, cstdlib and cstring can go. "serial/VirtualPorts.h" goes with ListVirtualPorts, and "support/TempFolder.h" goes too. Before I remove them, I need to check that TempRuntimeDir, SimProcess, PlainPort and the remaining helpers in the anonymous namespace do not depend on any of them. In particular, waitpid in SimProcess::Stop, and anything that TempRuntimeDir might build on, still need a look. If ReadWholeFile lives in this file, it will probably become unused and may trigger a warning. I should either remove it or confirm where it is defined.

I am not moving the dropped checks somewhere else in this change. That means the simulator's --help listing, the --name clash exit status, the --log format and the --unplug exit code of 3 stop being pinned by any test here. That is a deliberate narrowing. Whether any of it deserves a cheaper home, for example a direct test of option parsing or of the model without a terminal, is a separate question. I should not pretend the coverage moved.

Afterwards, the file should build cleanly without the removed headers and run only the two remaining tests. The first should still fail if the port is not published as ttySIM0, if the symlink points elsewhere, if "^sn;" is answered with anything other than "^SN4321;" at 19200, or if SIGTERM gives a nonzero exit. The second should still hold the lower bound of twelve byte times at 4,800 bit/s and a clean exit on SIGINT.